The pipeline's legacy entry point that fills a vector of pitch values takes a recording in an unsupported format (a rate outside the accepted range, or a sample size other than 8 or 16 bits), quietly returns an empty contour, and still reports success. Callers cannot tell a refusal from a silent recording. The accepted rate range is also checked by hand in several places, which can drift apart. The working-signal builder keeps a reference to the caller's options, so it breaks if they go out of scope first. Every unsupported format should be refused with an error that says why. There should be one rule for which rates are accepted. The builder should not depend on how long the caller's options live.

Today the header offers two ways to ask whether a format is acceptable: `formatSupported`, which returns a bool, and `checkInputFormat`, which throws `std::invalid_argument` saying which limit was broken. `extractPitch` uses the bool form. It clears the contour and returns true for a refused format, and it always returns true, so its return value carries no information. The rate bounds are written out separately in `formatSupported`, in `checkInputFormat`, and in the fuzz harness's own `rateAccepted`. `kWorkingRate` is a bare 8000, even though the tracker's parameters carry their own rate. `passesOf` builds those parameters through `setPtParam` and then overwrites the two weights from local constants.

I want to remove `extractPitch` and `formatSupported` outright rather than keep them as wrappers. `extractContour` already goes through `WorkingSignalBuilder`, which rejects bad formats via `checkInputFormat`. With both removed there is one way to run the pipeline on samples in memory and one way a refusal surfaces. `checkInputFormat` will ask `sampleRateSupported` from `pitchtrack/limits.h`, so the bounds live in one place. `kWorkingRate` becomes `kTrackerParam.fs`, and `passesOf` copies `kTrackerParam`, so the rate and the weights come from a single parameter set. This depends on `kTrackerParam` being a constexpr in `audio/pt_param.h` with `fs` equal to 8000, since the builder's comments still speak of 8000 Hz. The builder will hold its own copy of `Options` instead of a `const Options&`. Copying the progress and warning sinks is cheap next to the analysis, and it removes the lifetime rule from the class comment.

I am narrowing the includes to contour, limits and options and forward-declaring `StreamingResampler`. Because `resampler_` is a `unique_ptr` to an incomplete type, I need to confirm that the builder's destructor is declared in the header and defined in the source file. Any remaining caller of `extractPitch`, in tools, tests or bindings, still needs a look and must move to `extractContour` and handle the exception. The fuzz harness changes with it. A refused rate now throws, and building the message allocates a little, so the old zero-allocation check becomes a small fixed bound. The harness should also check that the caller's contour is left untouched when the call throws.

Tests should pin down several things. An 8-bit or 16-bit recording at a rate just outside either bound, and a sample size of 12, each throw `std::invalid_argument` before any work is done on the samples, however long the input. Rates exactly at `kMinSampleRate` and `kMaxSampleRate` are accepted. The in-memory contour still matches the streamed one. A builder constructed from a temporary `Options` keeps working and still reports progress after that temporary is gone.